Pressing the capture button freezes the whole capture window when the photo or video folder sits on a network share or disk that has stopped answering. The press should be able to wait for that folder without hanging the window. Stopping a recording or burst series that is already running must always work, even if its own folder is the one that stopped responding.

Right now OnCapture calls CParams::PathExists on both the photo and the video path on the UI thread before it does anything. HasEnoughPhotoSpace then asks EnsurePhotoSpace for free space, probably also synchronously. A dead share blocks those calls, and the dialog blocks with them. It also checks the folder of the other kind, which the current mode does not need. My plan is to hand only the current mode's folder to CheckCaptureFolder on a worker. The callback continues in a new ContinueCapture(mode, state). HasEnoughPhotoSpace then takes the free bytes the check already produced and compares them against kMinPhotoSpace, so it no longer goes to the disk itself.

Stopping an active recording (mode 3) or a running burst (mode 1) skips the check and goes straight on with a state that counts as answered. While a check is pending, further presses are dropped. m_folderCheckTick records when the check started, using GetTickCount() | 1 so the value is never zero. The tick stops blocking presses after twice kCaptureFolderAnswerMs, in case the answer went to a window that was destroyed in the meantime. For the same reason the callback confirms that the HWND is still this dialog before touching anything. ContinueCapture unchecks the button if the camera mode changed while the check was running. Tests should cover these cases: a stop during a hung folder, a press dropped while a check is pending, a mode switch during the check, a missing folder, and a full disk showing IDS_NOT_ENOUGH_SPACE.